When BIN/ComPorts.ini is careless or damaged, the program quietly does half the right thing. A line far longer than any path is cut short, and reading goes on past it. An enormous file is still read. Junk, a marker with no path, or a port number it does not know are all ignored without a word. If a port names an ordinary file, such as an installer's golf.var, the port search opens it and writes frames into it.

The program should refuse anything that is not a serial port and say plainly to pick another port. It should tell the user at start that the file is damaged, and never act on a file it could not read whole.

Today ComPortDevice reads ComPorts.ini through LineReader with its DefaultMaxLine bound. A line past that bound is truncated, and reading carries on after it. The current test relies on this: COM3, which comes after a 64 MiB line, still maps to /dev/pts/5, and COM4's value is the first DefaultMaxLine bytes of 'x'. That truncated value is the worst part. It is a path nobody wrote, yet the program will try to open it. Nothing reports that the file was malformed. There is also no size limit short of reading everything, apart from the per-line bound.

I want to change the reading rule so that a line past its bound stops the reading at that line. Pairs before it keep their mapping, and every port after it keeps its default. The defaults in the test are COM2 → /dev/ttyS1 and COM3 → /dev/ttyS2. Truncating a value is never right, and skipping the line would let the rest of a corrupt file be read in the wrong frame. A file past its overall size bound maps nothing at all, not even the valid pair at its head. A test file of the pair followed by 64 × 64 KiB newlines should be well past any sensible limit. I'll keep the exact size limit in the reader and not repeat it in the test.

Mapping on a best-effort basis is separate from saying anything to the user, so I'm adding ComPortsFileWhole(root). It answers whether the file is exactly what the README describes, and startup can use it to tell the user once that the file is damaged. Both a missing file and an empty one count as whole, because the defaults are then intended. The following count as whole:
- bracketed COM1–COM9 markers, in any case and with surrounding spaces, each followed by a non-empty path line;
- blank lines between pairs.

The following do not:
- junk lines;
- a marker at end of file;
- an empty path line;
- a marker where the path should be;
- COM10;
- an embedded NUL;
- a line past the bound;
- a folder sitting where the file should be.

The folder case matters because opening it may succeed or fail in odd ways depending on how the reader opens files. It has to be called damaged, not missing.

The deeper fix sits in the serial layer. PosixSerialPort::Open should accept only a character device that takes terminal settings. A regular file, a folder, a FIFO, a symlink to a file, and /dev/null should all be refused with ENOTTY. The handle should stay 0 and the target should be left unwritten. The SetComm test checks this end to end with golf.var and a folder named as COM1 and COM2. Each attempt fails, and "Inappropriate ioctl for device" is logged each time. The parameter file is byte-for-byte unchanged afterwards.

For that refusal, PortOpenMessage needs ENOTTY wording: "COM1 (/home/a/golf.var): not a serial port; pick another port". The message test numbers its translations, so the numbered list grows to t5 for the new case. I should check that the translation table gains a matching entry in every language the installer ships.

These tests are meant to pin down three things. First, the exact cut-off behaviour, with pairs before a long line kept and later ports left at their defaults. Second, the all-or-nothing rule for an oversized file. Third, every malformed shape counting as not whole, while missing and empty files stay silent. The startup warning itself needs wiring wherever the app starts up, and that code still needs a look.